Importing opportunities into a data folder that lives on a server does not work. Such folders share one connection for the whole process, and the import tries to start a separate transaction for the list of imports, for the opportunities and for the telephone book, so it stops before a single row is written. Imports into server folders should succeed, with the opportunities, the telephone-book entries and the import record saved or discarded together. Local folders, where each file has its own transaction, should keep working as they do now.

Today `Importer::go` opens the import log and calls `log.begin()` first, then `opportunities.beginBatch()` or `beginLoad()`, then `book.beginBatch()` when the book is written, and treats any result other than `Vmx::Ok` as failure. In a local folder each file has its own transaction, so that is fine. In a server folder all of them run on the process's one connection, and a second begin while a transaction is already open probably comes back as `Vmx::BadArgument`. The import therefore fails, and the message even uses `opportunities.errorText()` when it was the book that refused.

I will make the opportunities' batch the outer one and begin it first. The book and the log then begin after it, and a `Vmx::BadArgument` from either counts as having joined that batch, not as an error. I record for each whether it joined, because a file that joined must not be ended on its own: on commit only files with their own transaction end, and the final `opportunities.endBatch(true)` commits everything. Rolling back goes in reverse order: the log and the book end only if they began their own transaction, and the opportunities' batch ends last. The code could instead ask each store whether it sits on a shared connection, but using the return code of begin keeps the change inside this function and needs no new query on the stores. Opening the log has to happen before any batch starts, because open may create the log file and that should not happen inside the shared transaction, so I move it out of the begin sequence.

Edge cases: if the book's begin really fails, I end only the opportunities' batch; if the log's begin fails, I also end the book's batch, but only when it was not joined. A failing `putImport` is now split from the log's end so that it goes through the same rollback as everything else. The book's own commit comes before that point, so I need to check how ending it a second time in that path behaves. A failing log end still ends only the opportunities' batch.

Elsewhere, the test fixture should be able to run on a server folder when asked, and tests need to drive `preview` and `runImport` on `ImportDialog` directly. The modal summary box in the dialog gets in the way of that. So the dialog keeps the whole `ImportOutcome`, and `Report::ImportOpportunities` shows the counts through its prompts after it refreshes the list. Tests should cover an import into a server folder that writes the book, with all writes committed at once. They should also cover a forced failure that leaves the opportunities, the book and the log all unchanged, and check that local folders behave as before.